The key medium has no protection against several processes, or an interrupted process. Two programs using the same medium can change the key files at once. A generation, a regeneration start or finish, or an include that replaces a UID's file can be killed half-way, or the power can fail. Either case can leave a public key and a secret key of different pairs, or a numbered correspondent file overwritten. The remote regeneration start also writes the new secret key to disk in clear for a while. The wanted outcome: a medium always holds either the previous working pair or the new one, both files matching. A mismatched pending pair is refused before anything changes. The header must document this behaviour, including waits and the changed error codes.

Today every multi-file change on the key medium is best-effort within one process. GenerateNewSSK/GenerateNewSEK snapshot the previous files in PreviousFile and write the old public key back if the secret-key file cannot be written. RemoteGenerateStart writes a clear "new.sec", seals it into "sec.dat", and on a late failure calls DiscardPendingPair to delete all three files. The finish renames files one after another and puts the working pair back on failure. None of this survives a kill between two steps, and nothing stops a second process from running the same steps at the same time. The header documents exactly that weak contract: "the previous public-key file is put back", "removes new.pub, new.sec and sec.dat".

The cause is structural, not a single bug. Restoring in a catch path only works while the process is alive. A deleted pending pair is also worse than the earlier one it replaced. So I want two things for the medium, which is the directory of the secret-key file (setting 2). The first is an exclusive advisory lock for every export that changes it and a shared lock for exports that read key files from disk. The second is an intent record written before any multi-file change. Whoever next takes the lock completes or undoes that change before anything else. I use flock and LockFileEx rather than a PID file, because the system drops them when the process dies, so a killed process never leaves the medium blocked. Reads of keys already in memory stay lock-free, so ordinary signing with cached keys does not start waiting. The lock file must never be mistaken for a key file. A leading dot and a name not ending in "pub" keep it out of the public-key scan. A read-only medium without the file still has to work, just unlocked.

The regeneration start then no longer needs the clear "new.sec" at all. It can seal the new secret key in memory and write "new.pub" and "sec.dat" as one change, replacing any earlier pending pair or leaving it whole. That removes DZ_E_SECRET_KEY_FILE from the start's codes, and DZ_E_PUBLIC_KEY_FILE now covers both files. The finish should still remove a "new.sec" that an earlier version left. Because two starts can still race, the finish must check that the decrypted secret key belongs to "new.pub" and return DZ_E_KEY_MISMATCH before touching anything. A failing rename during the finish returns DZ_E_PUBLIC_KEY_FILE, and the intent record lets the next call complete it.

For IncludePublicKey, a "pk<n>.pub" name must only be taken when free. Writing the new record and removing an earlier entry of the same UID become one change. GenerateNewSSK's DZ_E_FILE_WRITE now means both files stay as they were, not "the public key is put back".

Elsewhere, PreviousFile, DiscardPendingPair, PublicKeyFileBytes and kMaxNewSecretKeyFile go. The regeneration code uses the medium helper. I also need to check that cached mutual keys derived from an old exchange key are not reused after another process replaces the pair. The header should say that directories shared between media with different secret-key directories are not covered by one lock. It should also say that a medium left without an interrupted change stays usable by an earlier version.

Tests should pin several things. A failed start leaves the earlier pending pair byte-identical and finishable. The old test that blocked "new.sec" with a directory no longer applies. A finish with "sec.dat" and "new.pub" from two starts returns DZ_E_KEY_MISMATCH and changes nothing. An interrupted change left as an intent record is resolved by the next call. A pair replaced behind the engine's back is never mixed with the old one, in either encryption direction.